The Vega-Lite theme export drops several chart style settings that the charts already draw. An axis's domain padding does not reach the config. The mark-opacity rule is ignored, so exported marks look more opaque than they do in our charts. The outline stroke on points and bars (its colour and width) is lost entirely. The exported config, which is also usable as an Altair theme, should carry these settings so charts styled with it match ours. Anything Vega-Lite cannot express faithfully should be reported as not exported.

Today the Vega-Lite writer builds a config with title, axisX, axisY, legend, the mark groups and ranges. In Marks, the exported opacity is only the mark colour's alpha divided by s_opaque. Points get filled, size and opacity. Lines get width, cap and join. A bar group is written only when columnWidth is set. The style now also holds domainPadding on each axis, an optional markOpacity, and markStrokeColor and markStrokeWidth (with HasMarkStroke). None of these reach the config, even though the chart uses them.

Domain padding is the first gap. Vega-Lite has config.scale.continuousPadding, but that is a single value for every continuous scale, not one per axis. The Axis function already runs once for x and once for y, so I'll build a scale object on the x pass (!y) from m_style.chart.x.domainPadding. I'll keep it in a member m_scale, and then place it as config["scale"] next to the axes. The y axis's padding can't be expressed separately. Through m_writer.Shared I'll record that YAxis/DomainPadding comes out as the x value under "scale.continuousPadding". Presumably the writer lists it as not exported when the two numbers differ. The alternative is to pick the larger padding or to drop the setting, but either would silently misrepresent the style.

Mark opacity: in Vega-Lite, opacity applies to the whole mark. The faithful value is therefore the colour alpha times the opacity rule, using markOpacity.value_or(1). The mark and point opacity entries should then credit both MarkColor and MarkOpacity as sources.

The outline is the subtle part. Vega-Lite multiplies stroke alpha by the mark's opacity, and that opacity already carries the fill colour's alpha. Exporting the stroke's alpha as an absolute strokeOpacity would therefore multiply it by the fill's alpha. I'll write stroke as the opaque hex of markStrokeColor and strokeWidth from markStrokeWidth. I'll add strokeOpacity only when the stroke alpha differs from the fill alpha, computed as the ratio stroke/fill capped at 1 with std::min. The fill alpha can be zero, and I must not divide by it, so in that case strokeOpacity is skipped. A stroke more opaque than its fill cannot be reproduced, which is why the ratio is clamped to 1. I'll put this in an Outline helper used by both the point and bar groups, because the chart draws one outline for both. Bars then need building unconditionally, and I'll add them to the config only when not empty, so a style with neither column width nor stroke still omits "bar". The ColumnWidth reason stays as it is.

Other writers and the importer have to agree. The Vega-Lite importer should read stroke, strokeWidth and strokeOpacity on points and bars. It should turn the relative opacity back into an absolute alpha using the mark's alpha, and it should read scale.continuousPadding into domain padding. The matplotlib writer should write edge colours and widths and give reasons for padding and opacity. ValueOf and the style readers need to expose the new properties. I'll look over those as part of the same work. I also need <algorithm> for std::min.

Tests should pin down the following. The y-axis padding should be flagged when it differs from x, and not flagged when they match. A style with markOpacity 0.5 should export opacity equal to alpha times 0.5. A half-alpha fill with a stroke of the same alpha should export no strokeOpacity. A stroke at half the fill's alpha should give 0.5, and a stroke more opaque than the fill should cap at 1. A fully transparent fill should not crash and should emit no strokeOpacity. With no columnWidth and no stroke, "bar" should be absent. Finally, a round trip through export and import should restore the stroke's absolute alpha.